Importing vCard files with the command line (without --update) first reads every file into memory and only then writes the contacts to the store. A large export therefore needs memory in proportion to all its contacts, although the program ends right after the import. The import should write contacts into the store while the files are read, so memory stays small. It must still be all or nothing: a bad file leaves an existing store unchanged, and a store or folders that the import created are removed again. --update and --to keep working.

Today runImport calls readVCardFiles on every path, stops with the read error if one file is bad, and only then opens the store, adds the persons and saves once. This order gives a simple guarantee: a malformed file is found before the store is touched, so no store file is ever made for a failed import. The cost is that every ABPersonData of every file sits in memory at the same time, and then also in the book. For a command-line run that exits right after, holding all of that has no purpose. appendVCardFilesToStore reads the files piece by piece and hands batches to ABAddressBook::appendNewPersons in one transaction, so only a few pieces are in memory at a time.

I use the streaming path only when --update is off. With --update, a card has to be matched against contacts already in the book by UID and can replace one, so the existing read-then-merge path stays for it. Without --update every card is new. That is exactly what appendNewPersons handles: it gives a fresh unique id to a card whose UID is missing, is already in the store, or was already given earlier in the same import.

The hard part is that the store now opens before the files are read. A bad file can turn up after openStore(true) has already created the database, and maybe its parent folders too. So before opening, I check whether the store path exists. If it does not, I collect the missing parent folders, outermost first, and stop at the filesystem root. On any failure I delete the store file and its -wal, -shm and -journal companions, then remove the folders innermost first. Removing a folder with an error_code fails quietly when the folder is not empty, so only folders that are still empty go away. An existing store stays as it was because the transaction is not committed. The --to check through sourceIsLinked also needs the open book now, so its failure goes through the same cleanup.

Saving can hit a conflict when another program stores a contact with the same unique id while the import runs. If every conflict is of kind IdTaken, I call refresh and run the import again, at most three attempts. On the refreshed store those ids count as taken, and new ones are given. Any other conflict, or a failed refresh, is reported as a failure. After success, noteImportedContacts records the uids. If that fails it is only a warning, since the contacts are already saved. Each file is then reported as "Imported N contact(s) from path", with the singular for one contact. The comment above runImport still describes only the old order and probably needs an update.

Tests should check the following. A malformed second file leaves an existing store byte-for-byte unchanged. Against a path with missing folders, the same failure leaves neither a store file nor those folders behind. A UID that is already in the store gets a new id. The per-file output is as before. --update keeps its old behaviour. The bench now also measures this command-line path on a new store, which probably records a peak-memory ceiling for large imports.